DataPad lets any caller write straight into the editor, table and view state. That bypasses the single place where byte changes should go, where undo and redo and observer updates live. The state should become private behind accessors, and the editor benchmark must keep building and timing open and save as it does now.

DataPad is becoming an EditSession. Its editor, table, view and nav members become private (editor_, table_, view_, nav_) and are declared first, because hexView and the new EditBuffer are built over them. The public surface is now editor() and table(), which return const references, and view() and nav(), which are mutable. Writes to the file's bytes go through writeBytes, fill, splice and the EditBuffer. The benchmark still touches the old public fields: in EditorOpen it sets table.TablePaths[0] to "set" so no built-in table work is timed, and reads editor.FileBuffer(). In EditorSave it sets editor.Modified = true so every iteration really saves. None of that compiles once the fields go private.

Reads are easy to move to pad.editor(). The two writes are not: the TablePaths override and the forced Modified flag set setup state directly, which is exactly what the const accessors forbid. Faking a real edit just to set Modified would add edit-recording work inside the timed save loop and skew the numbers. So I am adding tableState() and editorState() as mutable escape hatches for setup code like this, and switching FileBuffer() to the const editor() accessor. The other tests need the same rename to view() and editor(). The benchmarks should still open and save the same file without hitting SkipWithError.